The serial-link tests over a pseudo-terminal carry some redundancy. One case checks that opening an already open port and closing an already closed one are answered at once. A second case starts the manager again, connects, disconnects, reconnects and sends a request. Both walk the same open/close path. There is also a file-level helper whose only job is to pump the event loop for one read call. The expected frame for "A" is written out as raw bytes instead of being built the way other expectations are. I want this suite leaner and easier to read, with the same behaviour covered.

Today `openAndCloseAnswerAtOnceWhenNothingChanges` starts the manager and connects. It then calls `Connect(1)` again and expects a second UM_LINK_CONNECTED. It then disconnects twice and expects two UM_LINK_DISCONNECTED notices. `portClosedAndReopened` repeats the start, connect and disconnect setup before it reopens the port and runs one transfer of "A". The second test's opening is a subset of the first, so the two can become one scenario.

The merged test follows one sequence. It connects, reconnects while already open (two connected notices), disconnects, then disconnects again while already closed (two disconnected notices). It then connects once more, so the connected count becomes three. After that it enqueues "A" and checks the bid, the framed data, the EOT and one UM_LINK_SENT. The counts are the part that needs care, because the reopen now comes after two earlier connected notices instead of one. A short comment above the test states what it covers, since the longer old name no longer appears.

The data expectation is currently the literal bytes 0x10 0x02 0x41 0x10 0x03 0x52. I switch it to `FrameOf("A")` so it reads as "the frame of A" and stays consistent with other expectations. I still need to confirm that `FrameOf` produces exactly those bytes, including the trailing check byte. Otherwise the comparison changes meaning.

The free `Pump` function is used only by `Read`. I inline it as a lambda that calls `QCoreApplication::processEvents()` and drop the standalone helper. I should check that nothing else in the file calls `Pump` first. Merging the tests changes no behaviour under test, so a pass should confirm the merged sequence. In particular it must show that repeat opens and closes still produce one notice each, and that a closed port reopens and carries a full transfer.